Several places that download over HTTP each cap the body size in their own way, and not all of those ways hold. The artwork loader and the update check abort only when downloadProgress reports too many bytes, and then read the whole body with readAll. The preview download checks the size only after readAll. The Apple Music client does the job properly, reading as data arrives under a bounded read buffer, but that code lives only there. Every download should keep to its limit whether or not the server states a length, and should report an oversized body clearly.

In MusicAPIClient::transfer the reply sits in a unique_ptr with a local ReplyDeleter, which disconnects the reply and calls deleteLater. The read buffer is set to the smaller of maximumBytes + 1 and readChunkBytes (1 MiB). On each readyRead the handler appends up to maximumBytes + 1 minus what it already holds. Once data.size() passes maximumBytes it sets tooLarge, clears the data and aborts. After the await it makes one more read with the same bound. The deadline lambda sets timedOut and aborts the raw reply. This works, but no other downloader can use it.

The other callers show why sharing it matters. ArtworkLoader and UpdateController both watch downloadProgress and abort once received passes the limit. They still finish with readAll, so Qt may already have buffered a large amount before the abort fires. PreviewDownload calls readAll on each readyRead and compares the file size afterwards, which also lets one large chunk pass before the check. I want one helper that owns the reply and its deletion, counts the body as it arrives against a maximum, and tells the caller whether the limit was exceeded. It should either keep the body for takeBody() or pass each chunk to a sink callback that can refuse it. The sink covers the preview case, which writes to a temp file and must fail when a write comes up short.

I could instead move just the readyRead lambda into a free function and leave ownership with each caller. But every caller also repeats the deleteLater teardown, so a single RAII object that does both is simpler. Here that means dropping ReplyDeleter, readChunkBytes and the hand-written handler, and using reply.reply() for the raw pointer and the existing attribute and error checks. The deadline should call reply.abort() so that aborting goes through the helper. The oversized check stays in both places: right after the transfer, and again after takeBody(). The second check is needed because the final drain can cross the limit without any readyRead having fired.

I also need to watch lifetimes. The deadline lambda now captures the helper by reference. That is fine because the timer is declared after the helper and is destroyed first. In ArtworkLoader and UpdateController the helper is held in a shared_ptr captured by the finished handler, and is exchanged out to a local so the reply is freed when the handler returns. That replaces the explicit deleteLater. The update check can then say "The update feed is too large." rather than showing Qt's "operation canceled" text. PreviewDownload holds the helper in a unique_ptr declared after file_, so it is destroyed before the file. Its destructor only disconnects this object and leaves the abort to the helper. The header loses QPointer and the QNetworkReply forward declaration.

Edge cases: a body exactly at maximumReplyBytes must pass. A body one byte over must be reported as too large even if it arrives in one chunk at the end. A sink refusal should probably stop the transfer, since PreviewDownload records the reason in failure_ and complete() reports it. Whether the helper aborts on refusal needs checking in its implementation. Timeout and too-large must stay distinct outcomes in transfer.

Tests should use a local server and cover four cases: a body at the limit, a body one byte over with and without Content-Length, a slow server that hits the deadline, and a preview whose write fails. Each should produce the expected error rather than a truncated success.